The device list controller reaches straight into the device page's other areas. When it makes a device link, builds a device's views, closes the key panel or drops a selection, it calls the mouse, onboard, light tab, profile and key function controllers through the page and includes their headers. This ties the device list to every other part of the page, so changing one area means editing the device list too, and its behaviour is hard to test alone. The device list should only announce what happens, and the page should decide which areas react.

Today deviceListController calls many other controllers itself. In createDeviceLink it gets m_page->mouse() to connect the link, and it fetches m_page->onboard() to hook up the onboard 0x19, 0x18 and factory-reset signals. After a load it calls m_page->keyFunctions()->on_pushButton_CloseKeyCustom_clicked(). When it deletes the keyboard views it calls forgetKeyButton(). When it builds a keyboard view it connects sigUpdateCustomLight to m_page->lightTab(). Because of this it has to include keyFunctionController, lightTabController, mouseController, onboardController, onboardDownload and profileController. The real issue is the direction of the dependency: the list knows too much about its siblings.

My plan is to turn each of those reach-ins into a signal. The list will emit sigLinkMade, sigKeyboardViewMade, sigMouseButtonsViewMade and sigMouseLightViewMade when it makes things. It will emit signals for the light engine per deviceKind (show on screen, synchronize, worker changed, stop all), for the light page and its dropped changes, for the key panel closing and for the key selection being forgotten or unselected. It will also emit signals for cancelling the onboard job and a mouse's button downloads. DDevicePage::connectAreas wires all of these, and I call it right after the list is created. That matters for sigLinkMade: if a link were made before connectAreas runs, it would miss its mouse and onboard connections. A harder spot is where the list needs an answer, such as whether a running onboard download or reset keeps a device at a given hidPath, or whether it runs on a given link. A signal cannot return a value, so I inject an onboardJobQuery of two std::function members. Their defaults return false, so the list works even if the page never sets them. I prefer this to handing the list an onboardController pointer, because that would bring back the very header I am removing.

Other files change with this. profileController gets the same treatment: its own signals, and setViews and setLightTabShown so the page supplies its views and the light tab state. onboardController takes its key panel through setKeyPanel, and mouseController's connectLightPanel takes the light panel as an argument. Callers of the old direct paths in the list all need a look so none is left half-converted.

Tests should check the wiring, not just the compile. A newly inserted device's link must still reach mouseController and the onboard slots. Loading a device must still close the key panel. Deleting views must still forget the key. And with no query set, the list must treat no device as held by an onboard job.